Connecting objects on a large drawing is slow. Once the drawing is planarised, the connect command splits junctions, joins objects, splits the crossing lines at the entry line, and builds and checks the path graph, all with the literal passes that scale badly with the number of lines and vertices. The configured planner setting needs to choose the faster indexed passes for every one of these steps, not only for planarisation. Those passes must give exactly the same tables, log output and outcome, because users compare plotter paths and reports between runs.

At present TConnectCommand::Run::Figure always takes the reference route. When a_.planarisationPending is set, it calls SplitJunctions with the ConModif parameter. It then sets up a PathSearchEnv from the sink, the prompt, the ini file and the stop token, and uses it for a BuildGraph check. Next it calls JoinObjects with an inline lambda that posts message 194 with the percentage. If the entry is fine and crossingSplit_ is set, it calls SplitConnectingLines. Finally RunPathSearch runs on a second PathSearchEnv built the same way. None of these steps reads c_.planner, so a user who picks the fast planner gets the indexed planarisation from Planarise and nothing faster after that.

The cause is simple: the fast variants now in progress (FastJoin, FastPlanarise, the CheckGraph counting in PATH_FINDING_METHODS) have no caller here. Each is written to reproduce the reference choice exactly. FastJoin, for instance, forms its units the way JoinObjects does and orders candidates by the reference's squared distance and tie-breaking. So the selection can be a plain branch at each call site. Nothing else about the step has to change. The Outcome::Stopped handling and the timing in report_ stay as they are.

I will choose at each call site, switching on c_.planner == Planner::Fast, and not bury the choice inside SplitJunctions or JoinObjects. That matches what Planarise already does with its small lambdas, and it keeps the reference functions literal and usable as a test oracle. For the join, I will pull the progress lambda out into a local so that both branches get the same callback. That keeps the status text identical whichever planner runs. The two split calls are reduced to a bool so the stop check stays in one place.

The path search cannot be switched from here, because BuildGraph and RunPathSearch only see the env. So PathSearchEnv has to take a planner field, and both constructions in Figure must pass c_.planner. The struct definition and every other place that builds a PathSearchEnv still need a look. If a caller leaves the new field out, it should probably default to something sensible instead of breaking the build. Inside the search, the fast path presumably uses CheckGraph, which counts slots without building nodes. It must raise the same ErrorBox 181 and 180 in the same line order as BuildGraph. Otherwise the ClearPendingMultiplication branch would behave differently.

Edge cases worth attention: a stop requested during any fast pass must still return false or stopped at the same point. Out-of-range or degenerate lines (p == k) must be treated the same way. The Oelems() + 1 object count must reach both join versions unchanged. The includes for FastJoin.h and FastPlanarise.h have to be added at the top of this file.

A test should run Figure on fixture drawings once with each planner. It should then compare the line and vertex tables after each step, fig.joined and the added count, the set's cutPath, the failed count and the sink's log and status messages byte for byte. It should also cover a graph that exceeds MAX_CONS at a vertex, an out-of-range line index and a stop requested partway through, so that both planners give the same outcome.